When the settings file's path points at something that is not a regular file, such as a named pipe, a device or a folder, reading a setting can hang forever or misbehave. Writing can also be a problem, because the directory test only happens after the file has already been opened. Reads and writes should leave anything that is not a plain file untouched and simply report failure. A missing file should still work as it does today.

Right now `read` builds a QSettings on `path(application)` straight away and checks only `status()`. `write` does the same, and only afterwards does it check `QFileInfo(filePath).isDir()`. So the only special case is a directory, and even that is caught after QSettings has tried to parse whatever is at the path. If the path is a FIFO, constructing the QSettings probably blocks waiting for a writer and never returns. A device node might produce junk or block too. Adding more after-the-fact checks like the `isDir` one can't help, because the hang happens during construction.

Instead I'll check the path before any QSettings object exists, and accept it only when it is a regular file or nothing exists there. An absent file has to stay allowed, since that is the normal first write and an empty read. I'll put the test in one small helper used by both `read` and `write`, and the old `isDir` check goes away because the helper covers it. Tests should check that read returns nullopt and write returns false for a directory and for a FIFO without hanging. They should also check that a missing file still reads empty and can be written. Symlinks to regular files resolve through `isFile`, so they keep working.